The YIFF form does not reliably keep users off the master-copy database. Its save-target check only compares the name against one spelling or a case-insensitive path, and opening an existing database has no master-copy check at all. Choosing an existing file as a save target also replaces it without asking. The form should refuse the master copy for both open and save, with the same hint as the database form, and should ask before overwriting an existing file.

Today ChooseTarget builds the target as the chosen name plus the suffix plus ".abs". It refuses only when the dialog's file name is exactly "YiffMaster.ABS" or when ui::SamePathIgnoringCase matches the target to MasterCopyPath(). It shows its own local kMasterHint and otherwise returns the target without checking whether the file already exists. OpenExistingDatabase takes whatever OpenDialog1 returns, sets the caption and points DbTemplates at it, so the master copy can be opened and changed. The database form has its own copy of the same hint string and its own overwrite prompt, so the two forms drift apart.

I'll use the shared master_copies header that the database form is also moving to. IsMasterCopy(DatabaseDir, path) decides whether a path is the master copy, kMasterCopyHint gives the one message, and MayReplaceFile asks before overwriting. That replaces the local path comparison and the local hint constant. I keep the exact "YiffMaster.ABS" filename test as it is, because it looks at the name the dialog gave rather than the suffixed target. In OpenExistingDatabase I check before the caption changes or DbTemplates is closed, so a refused open leaves the current database alone.

Edge cases are a master copy reached through different letter case or a relative path, and a declined overwrite, which should return an empty target just as a cancelled dialog does. Callers of ChooseTarget probably already treat an empty string as "stop", but I should confirm that. Tests should pin down that opening the master copy shows the hint and leaves the caption and DbTemplates unchanged, that saving onto it is refused, and that declining the overwrite prompt yields no target.